The frame growth by the frame definition's resize word has no bound when a page item carries a layout-frame number from the layout-frame tools. Those framed items should grow at most to their spread, so that auto-fitting stays within the spread edges. The host script also needs verbs to exercise and check this.

This header holds the plug-in's IDs, all built on kVLPrefix: command implementations and bosses for adding, modifying and deleting overset option items, among others. The frame growth code has to ask whether an item carries the layout-frame tools' frame number, which lives in ILayoutFrameData. There is no interface ID for that here yet, so I add a PMIID, IID_ILAYOUTFRAMEDATA, at kVLPrefix + 0xC8. The growths do not read the number. They only test whether the interface is present, and when it is, the spread is their limit. Querying the interface is simpler than adding a boolean attribute of our own, and it stays with whatever the layout tools set. Before I commit to 0xC8, I still need to check that no other ID already uses that offset.

The growth code that queries this interface still needs writing. The script host gains a RunFrameVerb with the resize-option and fit-frame verbs, and a test should drive those. It should tag an item, set a growth word such as 0x1008 down, overset the text, and then confirm two things. First, fit-frame stops the bounds at the spread edge. Second, an item without the interface grows as it does today.